The price-change dialog in the outstanding-orders window shows the VAT-inclusive price using a flat 18 %, whatever VAT rate the stock line carries. It should use that line's own rate, rounded to cents, so the figure matches the line's real VAT and the order totals elsewhere.

Today Tfiyatdegistir's NetFiyatHesapla computes the net as the price less the discount, or the price itself if there is none. It then multiplies the net by a file-level constant of 1.18 for LABELKDV. The dialog has no idea which stock it is pricing, so a 20 % or 8 % line shows the wrong VAT-inclusive figure. The dialog cannot look the rate up itself. The caller has the focused row, so the rate is best passed to the constructor as a percentage and stored as m_kdvOrani. I then compute net × (1 + rate/100) and round it to cents with IkiHaneYuvarla, the way per-line amounts are rounded elsewhere.

The caller, Tbakiyesiparisler::F1Click, has to read the row's KDV field into Satir and pass it in. The order totals also drop the flat 18 % in favour of the lines' own rates. Tests should pin 18 %, 20 %, 0 % and an 8 % case that needs rounding (10,55 gives 11,39). They should also keep the unreadable-box case at 00,00.